When an upload is aborted while its host name is still being resolved, stopping it can hang. If the name server never answers, abort and destroying the transfer block until the resolver gives up, and quitting the app stalls with them. Aborting an upload should end it at once, including when it is stuck in a name lookup that never finishes, so the user is never kept waiting on a dead resolver.

An UploadTransfer does its sending on its own thread. Destroying the transfer joins that thread. If abort() arrives while that thread is still waiting on a host-name lookup, the thread probably does not see the abort until the lookup returns. With a name server that never replies, that can take as long as the system resolver's retries, so the join hangs. The log engine's shutdown has the same weakness during a send, so I plan to cover both paths. Whatever fix I settle on, the abort must not wait on the lookup: the sending side has to notice the abort while the lookup is still pending, not afterwards. A shorter transfer timeout would not help, because the 60s timeout only bounds the whole transfer, and the user still waits.

The test has to reproduce a resolver that truly never answers, without touching the host's settings. It runs inside a name-service sandbox that points lookups at a SilentNameServer, which counts queries and never replies. The test starts a transfer to a host under a .test name. It waits until the silent server has received a query, so it knows the lookup is in progress. Then it aborts, resets the transfer so the sending thread is joined, and expects the abort-and-join to finish within 1000 ms. Counting queries before aborting keeps the test from passing just because it aborted before the lookup began.